Several test suites each fill the same five survey fields (survey name, tester, place, serial number, year) before reading the counter. They do it with their own copy-pasted setText lines or private helpers. We want one shared way to do this in the common test fixture, so the values stay consistent and changes happen in one place.

Right now the end-to-end counter-read test and the close-during-read test each write out five setText calls on Text調査名, Text試験者名, Text試験場所, Ser_No and txtYear. The CounterReadTest fixture has its own fillAllFields that does the same through its fill helper. All three use identical values: 河川敷, 佐藤, 右岸, 3, 2026. All of these tests derive from MainWindowTest. Its protected section already has the child<T> lookup and clickCell, so that is where the shared helper belongs.

I'm adding a protected fillSurveyFields there. It uses child<QLineEdit>(...)->setText directly, so it doesn't depend on CounterReadTest's fill. Then I replace the inline blocks and fillAllFields with calls to it. CounterReadTest keeps fill because other tests probably set single fields. The values must not change, since the expected dialogs and saved files depend on them. No new test is needed: the existing suites should still pass unchanged, and that is the check.